The first-edition card overwrites a reference's first-edition fields even if someone else has changed them since the card was opened, and the other user's edit is lost without a word. A store made over a changed first edition should warn the user first. The user then chooses to overwrite or to keep the card's edits unsaved. Deleted and replaced references should still be reported as gone.

Right now fFirstEdit::fillFor records only the key and its ReferenceIdentity. store() calls StoreFirstEdition with that identity, and that catches a reference deleted, or deleted and re-created, under the same key. It catches nothing else: a concurrent edit to the first-edition columns is silently overwritten. The records layer can now stamp each part of a card and refuse a store over a changed part with Outcome::Changed. So fillFor should read the FirstEdition part stamp alongside the identity, and store() should pass a copy of it. I'll loop like fBibMulti::storeBoxes does. On Changed, I bring the card to the front and ask with kReferenceChanged, defaulting to No. A No returns Kept and writes nothing. A Yes retries with the stamp the store refreshed. Missing still shows kReferenceGone and returns Gone. Only after a successful store do I adopt the attempt as m_read, so a declined or failed store leaves the old read in place.

The stamp is per part. An edit to the main fields elsewhere should not prompt here; only a change to the first-edition columns should. The records test should pin that, plus Missing for a stamp read before the reference was deleted and re-created.